The number-format tests are slow and fragile. The regional-decimal-sign test compiles whole system locales (de_DE, ps_AF) from the installed locale sources, so it takes a while and breaks on machines without those sources. The parse-error checks repeat the same try/catch block, and the FormatFixed cases are spread over several near-identical tests. Checked single conversion and checked division have no error-number coverage, and nothing checks that formatSignificant uses the German decimal comma without grouping. I want the same behaviour pinned down quickly, with no dependency on installed locale sources.

Today the decimal-sign test runs localedef with "-i de_DE -f UTF-8" for each locale, asserts an exit code of 0, and then switches LC_ALL. That needs the full locale definitions on the build machine, and each one compiles every category even though only the numeric one matters here. The point of the test is narrower: the C library's decimal point and grouping must change the way a user's would, and formatFixed and tryParseNumber must still follow QLocale's sign. So I only need LC_NUMERIC.

I'll write a small source for each locale into the temporary directory, holding only LC_NUMERIC: decimal_point, thousands_sep and "grouping 3;3". For de_DE the signs are <U002C> and <U002E>, and for ps_AF they are <U066B> and <U066C>. Pointing localedef at a full UTF-8 charmap would make it slow again, so I'll also write a tiny charmap: every ASCII code point, plus the two Arabic signs as their two-byte UTF-8 sequences. mb_cur_max is 2 because ps_AF's decimal sign takes two bytes, which is the case worth keeping. A small writeText helper writes these files and asserts that each one opens. Because the other categories are left out, localedef needs "-c" and will warn, so I'll stop asserting its exit status. The non-null result of setlocale becomes the real check that the locale exists. I'll switch only LC_NUMERIC, since a locale missing the other categories shouldn't be applied to LC_ALL, and I'll restore only LC_NUMERIC to "C" at the end.

The FormatFixed tests become one table of value, decimals and expected text, looped with the value streamed into the failure message so the failing row is easy to find. It keeps the 2.675 binary-halves note, the carries (99.99995 and 999.5), the tiny negatives that must show as zero, and the very large and very small magnitudes. It keeps only a few of the plain rounding cases, since the halves already cover that rounding.

For errors, a shared testing::failureOf helper from support/failure_of.h replaces the repeated try/catch. It takes a callable and gives back the error, whose number I compare. Probably it also reports a failure when nothing is thrown, as the old ADD_FAILURE did; I'll confirm that before relying on it. Other test files are moving to the same helper, so the app_error.h include goes away here as well. With the helper, each check becomes one line, so I can add coverage cheaply: toSingle(-1e39) must give errc::kOverflow, and checkedDivide(1, 0) must give errc::kDivisionByZero. That brings in text/checked_math.h. The ParseNumber accept and refuse cases merge into one test. The accepted values compare with EXPECT_EQ, because parsing a literal should land on exactly the same double as writing that literal in the code.

FormatSignificant gets a German check: 1234.5 at seven digits must read "1234,5", with the comma and no thousands group. The default locale is set back to C afterwards so later tests aren't affected.

What the tests must pin down is unchanged. Formatting and parsing follow QLocale whatever the C library's numeric locale is, including a two-byte decimal sign and a minus wrapped in direction marks. Text like "1.2.3" using the regional sign must be refused. Round trips of formatFixed output must be exact.